The program keeps no settings of its own, yet after someone opens a Qt file dialog, a settings file (history, last folder) turns up in the user's configuration folder. The program should leave nothing behind in the user's home or configuration area. The test suite should catch any such stray file.

Today PrepareProcess sets the organisation and application names, and nothing else touches QSettings. Qt's widget file dialog keeps its own history through QSettings, probably in user scope, so the first time a dialog is used a .conf file ends up under the configuration folder. I want the user-scope settings of both NativeFormat and IniFormat to point at /dev/null. A path under it can never be created, so writes quietly fail and nothing lands on disk. This is less intrusive than switching to native dialogs or hunting down each QSettings user inside Qt. I do it in PrepareProcess, before QApplication exists, so it covers every later dialog.

In the test, FilesUnder skips dot-files today, and the configuration folder under HOME is hidden, so I add QDir::Hidden to the listing. I unset XDG_CONFIG_HOME so that Qt resolves the configuration folder inside the temporary HOME rather than somewhere outside it. Then, right after the Save As flow has run a file dialog, I assert that no file whose path contains ".conf" exists under the home folder.